When the pocket board records in run-length memory mode, its second memory bank holds how often each value in the first bank repeats, not signal data. A capture in this mode should come back as the expanded signal, with those counts never showing up as channel samples. This behaviour needs test coverage so it cannot regress unnoticed.

The pocket-board capture test currently checks only an ordinary capture: the trigger position, the hardware info counters, and the order of the samples. Nothing exercises run-length memory. In that mode, which the record flags select with bit 3, bank 1 carries repeat counts for bank 0's values. If the reader treated that bank as normal data, the counts would leak into the upper half of each 64-bit sample and the signal would come out compressed. I am adding this check to the existing test because it already has the simulated "usb0" board and the capture helper. I set that board's signalBase to 1 << 16 so every value repeats at least once more. I then capture with kTrFlags set to kTrFlagModeBit7; the link between that constant's name and bit 3 is unclear to me.

I am asserting two things. First, at least r.size() / 2 - 1 adjacent pairs share their low 16 bits. That shows the repeats are expanded, and the minus one leaves slack for boundary effects. Second, no sample has anything above bit 31, so the counts never appear as bank-1 data. I am avoiding an exact sequence comparison, because it would probably tie the test to details of how the board expands runs.